When neither the share folder nor the FTP server can be reached, the startup error details always say the FTP server "did not let us in", even when nothing was listening, the host name did not resolve, or no greeting ever came. The details should say what actually went wrong, in the same words a sheet build uses, so the user can tell a refused log-in from a network problem.

Today discoverSource builds an FtpConnection from settings.ftpHost alone. When connect() fails, it appends "did not let us in" plus lastReply() no matter what the failure was. A connection refusal, an unknown host or a silent listener all end up described as a refused log-in. The connection already knows what kind of loss it met, as a SourceLoss, and SourceLoss::sentence() words each kind the way builds report them. So I will ask for ftp.loss() and use sentence() for every kind except LoginRefused. I keep the old "did not let us in: …" phrasing only for LoginRefused, adding a full stop when the server's words lack one. FtpConnection also needs the whole settings object, not just the host, so that it can honour the stall time and the other FTP options.

sentence() has to name the host for every kind, so "who" should include where, and NoAnswer should stop appending it a second time. The startup test should pin the exact details text for three cases: nothing listening, a host that does not resolve, and a listener that never greets, with a short stall time so it stays quick.